The bounded array header does not match the project's formatting conventions. Its includes are out of alphabetical order, brace initialisers are written without the space the rest of the code base uses, and the out-of-range message is wrapped awkwardly. The file should match the shared style so that it stays consistent with the other reformatted sources and so that automatic formatting leaves it unchanged.

This header holds a small array type whose lower bound is set by the caller and whose storage is a std::deque. Its behaviour is fine. The issue is layout. The deque include sits after string instead of in sorted order. The value-initialised defaults in redim, redimPreserve and append are written T{} where the style wants T {}. The throw in slot breaks its message across three lines aligned under the opening parenthesis, and the style instead puts the argument on its own line after the call. Other files in the project are being brought to the same formatter settings: sorted includes, braced lists like {id} in the database code, and a wider column limit. So this file should be reformatted to the same rules and not adjusted by hand in some other way.

I keep the edits purely cosmetic. T {} and T{} mean the same value-initialisation. The reflowed throw must build exactly the same string: "index ", the number, " is outside ", and then either "an empty list" or the lower bound, "..", and upper(). Reordering the includes cannot change meaning here because they are standard headers. No test is needed beyond a build. If a check already covers the out_of_range text, it should still pass unchanged. Running the formatter again should produce no further changes.